The name of a flattened instance's field is built by hand as instance + "_" + member in many places. The result has to match in every lookup table, and it can drift if one site spells it differently. Field names should come from one single definition so that every lookup agrees.

In this file, two places build a flattened field's key by concatenation. StaticClassOf checks InstanceClass with owner->Name + "_" + member->Member. IsNoneValued checks NoneValuedNames with current + "_" + member->Member. The same pattern repeats across member stores, access, declarations, assignments and program lowering. Each copy is a separate chance for a mismatch, and it blocks any later move to interning field names by symbol, which the surrounding work is starting to do for VarTypes, GlobalTypes and Symbols. I'll route both sites through Naming::FieldName, the shared composer the other files switch to in the same effort.

Behaviour here should stay identical, as long as FieldName yields the same "instance_member" string. That still needs a check against Naming's definition, because these tables are filled by other code using the helper too. A test should pin that a class held in a field, and a None-valued field reached through an alias chain, still resolve the same way.